In the PduRecord test, `DecodedPdusFillTheRecord` has two checks that sit under a bare `if` without braces, and gtest assertion macros there draw dangling-else warnings from the compiler. Because the test build should be warning-free, they need fixing while keeping the checks exactly as they are.

The test loops over decoded PDU cases and calls `CPduRecord::FillMessage`. It compares `m_strMessage` only when `c.pszText` is non-empty. It compares the date with `EXPECT_NEAR` only when `c.dDate != 0`. Both conditional checks are written as a brace-less `if` followed by an `EXPECT_*` macro. gtest's EXPECT macros expand to an if/else construct, so a brace-less outer `if` around one is an ambiguous else. Compilers such as GCC with -Wdangling-else warn about it, and that breaks builds that treat warnings as errors.

The simplest fix is to brace both bodies, which makes the nesting explicit. I could rewrite the checks without the `if`, for example by always comparing text. That would change what the test asserts, because empty-text cases deliberately skip the message check and invalid dates skip the numeric check. Bracing keeps the logic the same, and so no other assertions need to change. The other unconditional checks, including the tuple check on fields that must stay as they were, stay untouched. Any other brace-less `if` followed by `EXPECT` in this file probably needs the same treatment, which still needs a look.